The tolerance for the -ln R column in the reference-table comparison is a bare 1e-6 inside this test helper. Another checker, the awk line-contract script, has to hold to the same limit. Today nothing ties the two together, so they can quietly drift apart. The limit should be stated once and shared, and the header comment should say where the contract lives.

Right now expect_same_line splits each line into three fields. The first and third must match exactly. The second must have the same width, and its value is compared with EXPECT_NEAR at a literal 1e-6. The header comment also states that 1e-6, so the number is written twice in this file. The rule is also enforced a second time by tests/reference/korvane_line_contract.awk. If someone changes one of these places and forgets the others, this test and the awk check start accepting different tables without anyone noticing.

I'll swap the literal for a named KORVANE_COLUMN2_TOLERANCE. The comment will give that name, repeat the same-width rule and point at the awk script. A macro name fits here, as opposed to a local constexpr, because it can probably be supplied by the build so that both checkers read one value. Where it gets defined still needs a look. The width check and the exact checks on columns one and three stay as they are. A test should confirm that a column-two difference just inside the tolerance passes and one just outside fails.